Visual FoxPro tables can carry a B (double) field: an eight-byte IEEE double. Today such a column is not handled as a number by our SQL layer, so queries over FoxPro tables that use B fields cannot treat the column as numeric. A B field should behave like any numeric column. It should report as numeric in result columns, compare and sort by value, and work in arithmetic and aggregates like SUM and MIN. It should also accept INSERT and UPDATE, including assigning NULL. Values written back must stay readable by other DBF tools, so mixed FoxPro workflows keep working.

The driver already handles N fields, which are stored as ASCII digits with a declared length and decimal count. B fields are a different kind of storage: eight raw bytes holding a little-endian double. So whatever path decodes N fields into numbers, and encodes them back, does not fit B. I expect the field-type switch in the reader and writer to need a B case that reads the eight bytes as a double and writes a double back. The column type reported to SQL should be the same numeric kind N already gets. That matters because the test expects the column metadata "DBL:N". Reusing the numeric type means comparison, ORDER BY, arithmetic and aggregates all work without special handling.

I would rather map B onto the existing numeric value than add a new SQL type. A separate type would spread into every comparison and aggregate routine for no gain, since the values are plain doubles. Formatting needs care, though. An N field carries its decimal count for display, but a B field's decimal count is not meaningful in the same way. Results should print the shortest form, so 2.5 stays "2.5" and 1e10 prints as "10000000000". I need to check how the number-to-text path behaves when there is no declared scale.

NULL is the edge case. A B field has no blank form the way character digits do. Setting it to NULL has to write something, and the readable choice is 0.0; the test expects "3|0" afterwards. Negative fractions such as -0.125 must round-trip exactly, and large magnitudes must not be cut to a field width, because there is no width limit on a double. On INSERT the value goes into the new record's eight bytes. UPDATE expressions like DBL * 2 + ID mix the double with an N field, which should already promote cleanly once both are numeric.

The test adds a doubles table to the Python fixture with values 2.5, -0.125 and 1e10. It pins the column type, a filtered and ordered select, SUM and MIN, an UPDATE touching two rows, an INSERT, and a NULL assignment. Then the independent Python dbf library reads the file back and logs the values. The log line has to show exactly 6.0, 1.75, 0.0 and 7.75, which proves the on-disk bytes are real doubles in the expected byte order.